When a save fails because the disk is full, the message only repeats the system's wording, such as "No space left on device". It does not say where space must be freed, so users cannot tell which disk to clear. The same holds when a user's quota is used up. The message should name the folder whose disk is full. Tests also need a way to make saves into chosen folders fail as a full disk would, because they cannot fill a real disk.

Today `Failure` builds every message the same way: the verb, the quoted path, then `SystemErrorText(error)`. ENOSPC and EDQUOT get that treatment too. Yet a full disk is the one failure the user fixes somewhere other than the file itself, by freeing space, so the message should point at the place. I plan to special-case those two error numbers and say that the disk holding the file's folder is full, keeping the system text in parentheses. The folder is the path up to and including its last slash. A bare name has no slash, so I fall back to "./" and the message always names something. I name the folder and not a mount point, because finding the mount would mean more system calls at failure time, and the folder is what the user recognises.

Testing the new message needs a full disk, which a test cannot arrange. I plan a small RAII guard, declared in the header, that holds a list of folders as UTF-8 and sets a file-scope pointer to that list for as long as it lives. It clears the pointer on destruction and cannot be copied. Only one guard at a time is supported, and the header comment says so.

`ReplaceFile` checks that pointer after its existing checks (including the one that rejects non-regular files with EINVAL) and before `mkstemp`. If the target is in a listed folder, it returns ENOSPC before any temp file is created. The prefix match must respect path boundaries. A target equal to the folder matches, and so does a target below it, where either the folder ends in '/' or the next character of the target is '/'. A sibling such as "/a/bc" must not match "/a/b". Tests should pin down the wording for both error numbers, the "./" case, the boundary rule, and that no temp file is left behind.